The sources no longer match what our configured formatter produces. Some files still wrap at a narrower width than the project now uses, a couple of test tables are hand-aligned into columns, and one include list is out of order. Anyone who runs the formatter ends up with unrelated whitespace edits in their work. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The code behaves correctly, but its layout is mixed. In the settings-store tests, the integer cases in IntegersRoundTrip are packed onto two lines. The string cases in StringsRoundTripWithTheirZeroByte are spread into hand-aligned columns of four. The two stat declarations are written as `struct stat old{};` and `struct stat now{};`. Elsewhere, constructor signatures, a bit-assembly expression in ReadSettingInt and an atan2 call are wrapped at a narrower width than the current line limit allows. In the Win32 editor test, "recording_editor.h" sits after the toolkit headers instead of in sorted order. My guess is that these files were formatted by hand or under older settings and were never rerun.

I'd rather run the formatter over every file and accept its output as it comes than fix the worst spots by hand. Hand fixes would only drift again. That means taking some results I wouldn't choose myself: each array element on its own line, and a space before the brace in the stat declarations. I won't fight the tool with per-line suppressions, because the point is that running it leaves the tree unchanged.

The real risk is a change in meaning. The test tables must keep the same elements in the same order, including the escaped strings and `std::string(1023, 'x')`. The wrapped integer expression must keep its precedence: shifts bind tighter than the ORs, so regrouping the lines doesn't matter. Moving the include is probably harmless, since each header should stand on its own, but the build will show it. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.